Passing an object that is not one of our own table instances (for example a subclass or an unrelated type) into the written-columns check can read memory that object doesn't have, and may misbehave or crash. Only genuine table instances should have their instance dictionary consulted.

In `written_columns` I cast `table` to `py::Instance*` and read its `dict` before anything has confirmed that `Py_TYPE(table)` is `G.table_type`. For any other type, that field offset can hold unrelated data. The value only goes into `PyDict_GetItemWithError` after the type check passes, so for a foreign object the risk is the read itself. The type check sits in the same expression, but the load happens on the line before it, so the later `&&` short-circuit doesn't protect it.

The fix is to compute `own` from the type, the `header_size` bound and the `data[0] < n_index_types` check first. Only when all three pass do I read `dict`, and only then, if it is non-null, do I set `own` from whether `G.names.tobytes` appears in it. A null `dict` leaves `own` as it was, which matches today's behaviour. A test should pass a non-table object with valid-looking bytes and check that it takes the fallback path without touching instance memory. A second test should check that a table whose instance dict overrides `tobytes` is still treated as not owned.